The pit board shows live laps and the session best, but it says nothing about the racer's personal best at the track being driven, though the logbook already holds earlier sessions. The board should show the track's best from earlier sessions as soon as it opens. It should also refresh that figure whenever the logbook records something new, such as the live session being given its track. Then the driver can see at a glance how the current pace compares with their own record.

Today main() creates the LogbookHookup with a bare new and discards the pointer. The pit board is made lazily the first time mnuPitBoard is triggered, from form.eventFeed and its settings path, and nothing links it to the logbook. Finding the personal best needs the logbook's database. That means a store query for the minimum best over earlier sessions at the live session's track. It returns nothing when there is no live session, the store is not open, the track is empty, or no earlier best exists. Getting the store's changed signal back into main means keeping the hookup pointer and reaching its store().

I wire it up only where the board is first made, inside the if block, so it happens once. It calls setPersonalBest straight away and again on every changed signal. I use pitBoard.get() as the connection's context, so destroying the board also breaks the connection. The lambda then holds a raw board pointer safely and captures the store by reference. The store belongs to the hookup, which is probably kept for the life of the app, though that needs a look. An unset personal best has to pass through as an empty optional, so the board probably needs setPersonalBest to accept that. Tests should pin down the query: no result while the live session has no track, then the earlier session's unmarked best once both sessions share a track.